The X11 idle-time test keeps its own private helper for temporarily setting or unsetting an environment variable, even though the shared test support already has an equivalent. The shared helper can only set a value, not unset one, which is why the copy exists. I want the shared helper to handle both cases and this test to use it, so there is a single implementation to maintain.

At the top of the idle-detector test file there is a local ScopedEnvironment class. It takes a const char* value: a null value unsets the variable and anything else sets it. On destruction it restores the previous value, or unsets the variable if there was none. The shared test::ScopedEnvironment in the update-bundle fixture support does the same job but only takes a const std::string&, so it cannot express "unset". That gap is the only reason the copy is needed. The test that loops over nullptr, "" and ":4242" for DISPLAY needs the unset case in particular, to check that x11::idleTime() returns nullopt and that isUserActivelyUsingMac(0.0) counts as in use when no display is set.

I'll change the shared constructor to take const std::optional<std::string>&. It calls setenv when a value is present and unsetenv when it is not. Existing callers that pass strings should still convert implicitly, though the call sites probably need a check. Here I delete the local class, include the fixture header, and add a using declaration. The loop then maps a null display to std::nullopt and any other display to an optional holding the string. The empty string must stay "set but empty", distinct from unset, so the three cases keep their meaning. The header also needs <optional> and an updated comment. The existing three-case loop already covers the behaviour.